Some callers only need to know which entries a zip archive contains: their names and summaries in archive order, plus the archive's size. Today the only way to get that is to verify the whole archive, which inflates every entry. Reading a problem package from a zip, for example, needs the directory listing first, and inflating everything just to list it wastes time on large packages. Listing should check the directory exactly as verification does, return the same results, and inflate nothing.

Right now `read_archive` does everything in one pass. It opens the file, reads the central records, and calls `place_entries` so every entry is placed before anything is inflated. Then it allocates two 1 MiB buffers and inflates each record, calling the sink when there is one. `verify_zip` is simply this with no sink. The summaries are already complete once `place_entries` succeeds. The only thing a caller who wants a listing cannot avoid today is the inflating step. Most of the cost lies in that step, and a listing does not need it.

I could write a separate reader for the directory, but that would duplicate the end-of-directory search and the checks on records and placement. Those two copies could drift apart, and a listing that accepted an archive verification refuses would be wrong. So instead I give `read_archive` a defaulted `inflate` parameter. When it is false, the function pushes each record's summary into `entries` after placement and returns before allocating the buffers. `verify_zip` and `read_zip_entries` keep the default, so they behave as before. `list_zip_entries` passes false, and the header documents it as checked like verify_zip but with nothing inflated. The problem-source code that now reads packages from archives will probably call it. Tests should confirm that listing and verifying return the same entries and archive size for a valid archive, and that listing refuses a hostile directory with the same problem text. A corrupt deflate stream should be caught by verification but not by listing.